The shared menu-window contract test expects every backend to report push buttons in declaration order from bottom to top. That holds for FLTK, which paints in order. It does not hold for Win32, where a button's z-order is its tab order, so earlier buttons sit on top. The test should state this difference openly, so both backends can satisfy one contract without hiding the real stacking.

At present, ClickAreasLieAbovePictureAndBeneathEveryButton compares TypeParam::PaintOrder(Form) against one fixed sequence: Image1, Area(0), Area(1), Button(0), Button(1). On Win32 the push buttons' z-order follows the tab order, so the first button declared sits above the second and the bottom-first list ends with Button(1), Button(0). The picture and the click areas keep the same place on both toolkits. Only the relative order of the buttons differs. Relaxing the check to ignore button order would hide real regressions, and forcing Win32 to reorder its buttons would break tab order. So I want each probe to declare which convention it follows. I'll add a static constexpr bool, EarlierButtonsOnTop, to the documented probe interface. The test reads it and swaps the two buttons' expected positions when it is true.

TFltkProbe sets it to false, because FLTK paints its children in order. The Win32 probe probably needs it set to true, and I still need to check that. The ControlAt expectations after this, such as the button found at (20, 20), are about pointer hit-testing against areas and buttons. Those should stay the same, since these buttons don't overlap each other there. The test should pin the exact full order for each convention, not just membership, so the areas still lie between the picture and every button.